Several lines in the elliptic-arc sources run past the width the rest of the project keeps to. The lines are the header declarations for building an arc from its centre and for a circular arc through three points, plus matching code and tests. The goal is to rewrap them to the narrower limit so the formatter and reviewers stop flagging them. Behaviour and signatures must stay exactly as they are.

In this header, the declarations of arc_with_center and circular_arc_through each run onto one line, or wrap late, past the column limit used by the other declarations. The same happens in the implementation (refuse, checked_shape, point_at), in the C entry points such as GK_EllipticArcSegment_createWithStartAndEndpoints, and in test helpers like near_arc. The need is purely layout. The current wrapping probably comes from a wider formatter setting, and it no longer matches the narrower width the project wants.

I rewrap by hand in the style the formatter would produce. Parameter lists break after the last name that fits and continue aligned under the opening parenthesis. Very long C signatures instead break right after the parenthesis with a four-space continuation indent. Short one-line function bodies become multi-line. No names, parameter order, types or comments change, so callers and the ABI are unaffected. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatting check run over these files should report no differences.